The studio's idea of the active document is unreliable. Before the frame is shown, and after the active pane closes, commands can find no document even though one is open. Ctrl+W and Ctrl+F4 do nothing, because every pane carries its own copy of those keys, so each key press is ambiguous.

The wanted outcome: the active document is always the pane added or chosen last. It is empty only when no pane is open. Closing the active pane leaves the previously used pane active. The close keys close the current document.

At present activeDocument asks the area for its currentSubWindow. It falls back to a remembered m_activePane only if that pane is still among the documents. addDocument calls onSubWindowActivated itself when the area has not yet reported the new pane. Nothing of this kind happens for activate(), and the area reports no activation until the frame is shown. So the answer depends on Qt's timing. I want one record of the active pane, written through a private setActivePane that also raises documentDeactivate and documentActivate when the pane really changes. addDocument and DocumentPane::activate call it directly, and the area's activation signal probably feeds it too. I document in the header what activeDocument means.

When a pane is destroyed and nothing else becomes active, I queue a look at the area's activation history and activate the most recent remaining DocumentPane. This way the commands keep a document while one is open.

Each pane's system menu gives it its own Ctrl+W and Ctrl+F4, which conflict with each other and with the frame's Close. I clear those shortcuts, and the pane comment should stop naming Ctrl+F4.

Tests should pin down three things. activeDocument returns the new pane before the frame is shown. It falls back to the previous pane after the active one closes. It is nullptr once the last pane has gone.